Copying one dataset into another should sit beside the datasets, not inside the export module. Today the helpers it needs are declared only in the export values header: recognising a UTF-8 character set, decoding and encoding UTF-8 memos, and making a name safe for file names and SCHEMA.INI columns. Anything below export that wants them has to pull in the export code. These helpers should be reachable from the dataset level, keep their current behaviour and rules, and stay available to existing export callers without any change on their side.

The export values header currently declares IsUtf8CharSet, DecodeUtf8Memo, EncodeUtf8Memo and MakeSafeName next to ExportValueText, TrimTrailingControls and the escapes. Its top comment explains the UTF-8 source convention: a "UTF8" or "UNICODE_FSS" source stores UTF-8 bytes as ANSI characters. The transfer code includes this header for the memo helpers. I am moving that code into the dataset directory, and a dataset-level file that includes export/export_values.h would point the dependency the wrong way.

I will move the four declarations, with their comments and the full MakeSafeName rule list, into a new dataset/unicode_text.h. In this header I keep only a one-line pointer to it. Copying the declarations into both places is one option. Another is to keep them in the export header and let dataset include export. I reject both. I will have the export header include the new header, so export callers that reach these names through export_values.h still compile unchanged. ExportValueText keeps its utf8Memos parameter. TrimTrailingControls and the escapes stay here because they are export concerns. The definitions probably also need to leave the export source file for a dataset-level one, and the build files need the matching entry. I still need to check that. The transfer code now gets them from the new header, and it uses its own destination-not-assigned message instead of ExportTexts().NoAsgn.

The behaviour must not change, so the tests follow the documented rules. IsUtf8CharSet must match both names in any case. DecodeUtf8Memo must turn a byte image back into Unicode, and it must leave alone text with characters outside the ANSI code page, or bytes that are not valid UTF-8. EncodeUtf8Memo must round-trip with it. MakeSafeName must keep empty text empty, raise the path error for a leading "//", a ':' second character or an embedded '\', reject a non-ASCII extension, and collapse runs of '_'.